The test device server answers the way a real device does not. Error replies to a ranged download request can come back as partial content instead of whole. An upload body cut short because the server is shutting down gets a 400, which looks like a bad upload. Clients should see a device that is unavailable, so they wait and retry.

In onDownload, the request can still carry ranges when front() rejects it. In that case httplib probably applies those ranges to the JSON error body, and a device never answers errors that way. Only serveFile should honour ranges, so I clear req.ranges at the top of the handler. serveFile must then still be able to serve the ranges itself; I need to confirm it reads them from somewhere other than req.ranges, or gets them before they are cleared. The request is const, so clearing it takes a const_cast. That is ugly, but the handler signature is fixed.

In onUploadData, an incomplete body or a failed write now always yields 400 "upload body incomplete". When the server is stopping and nothing failed on our side, the body was cut short because the device was going down. For that case I answer 503 with "going down". The transfer code counts 503 as the device being away, so it pauses instead of marking the file failed. A write failure still gives 400, even while stopping. Tests should pin three things: an upload interrupted by stop gets 503, a truncated body without stop gets 400, and an error on a ranged download comes back with a full body and its own status.